Plant files exported from a maintenance system carry columns of its own, such as a criticality or a cost centre, and today the planner refuses them outright. A real typo like "Sped" gets the same bare "unknown column" error. Saving rewrites every file into our fixed column order, and Western Windows spreadsheets in Windows-1252 are not kept in that code page. The calendar export has its own problems. Overdue changes land in the past, event IDs are not shown to survive a re-export, and there are no reminders. Refills are labelled as cartridge changes, and odd characters in an Id reach the summary. Volumes need sane bounds too. Users need their files round-tripped untouched and a calendar they can re-import.

Right now the header parser treats any name it does not know as fatal and reports "unknown column ... in the header". The writer then emits our own columns in a fixed order: Id, Location, Machine, InstalledOn, Volume_ml, Remarks, Bore_mm and so on. So a file that comes back from us no longer matches what the user's other program expects, and a file with one extra column cannot be opened at all. I want the parse to separate two cases. A name within a small slip of one of ours, like "Sped", "Installed On", "Volume ml", "Lubricater" or "Remraks", should still be an error, but one that names the column meant. Names that are only near ours, like "Grade", "No", "Cost", "Zone" or "Criticality", belong to someone else, so the file should be accepted and they should be kept. The threshold must be tight enough that those five pass. The command line then reports each kept column once as "not used" on stderr instead of failing.

Keeping foreign columns means the file has to remember them: their names in header order on the file, and their values per row beside our cells. Writing back then follows the file's own order, with the foreign columns where they stood. Our columns that the file lacks are appended after them. This is why the fixed-order expectations in the spreadsheet round-trip test change. Our cells must read back identically after a save, and the foreign values must too.

A row that does not fit the header has to survive as well. That covers a short row, a stray quote mid-field, and a quote left open to the end of the file. Padding such a row into the columns would move values under other headers. I would rather write its original text back byte for byte. After two saves the output should be identical, the short row still short and still Invalid, and a good row's Speed still "900".

For Windows-1252 I detect the code page when the bytes are not valid UTF-8. I decode to UTF-8 internally and re-encode on save. The five bytes the code page leaves undefined still have to map back to themselves, so every byte from 1 to 255 must round-trip. If a user types text the code page cannot hold, I will not write question marks. The save switches to UTF-8 with a BOM and reports the dialect it actually used.

For the calendar, the caller now passes options: a first day and a reminder in days. The default is 7, and the command line limits it to 0 through 365. An overdue change becomes a single event on the first day with "Overdue since" in the description, so nothing lands in the past. UIDs must not depend on the export date, and a copied point under its own Id must not share its original's UIDs. When a change is marked done, the next one inherits that UID, so calendar apps move the event instead of duplicating it. A point that is not a single point gets "Refill the lubricator". Ids have control characters, DEL, C1 codes and '|' replaced before they reach summaries, each run of them by one space, and line breaks in Remarks survive in the description. The output must be valid UTF-8 with four-digit years. Changes past what the format can date are left out rather than written as zeros.

Finally, the volume needs bounds. Tests should reject 0, 0.99, 100001, inf, nan, negatives and tiny exponents, and accept 1, 250 and 100000 with a life of at least kMinLifeDays. With the smallest volume on the largest feed, changeDates over kMaxPlanMonths must stay at most one change a week.